The rules for classifying a UTF-8 lead byte are written out twice in this file. One copy is in the incremental validator, utf8_check_t::scan. The other is in ws_t::choose_opcode, which decides how to frame outgoing data. Each copy spells out the same ranges: which bytes start 2-, 3- and 4-byte sequences, and the narrowed first-continuation bounds that reject overlong forms, surrogates and code points past U+10FFFF. If the two copies drift apart, the sender and the validator will disagree about what counts as text. I want one shared definition of these rules, with behaviour left exactly as it is today.

Right now scan handles a non-continuation, non-ASCII byte with an if/else chain. It sets pending to 1, 2 or 3 and narrows lo or hi for E0, ED, F0 and F4. For any other byte it returns false. choose_opcode has the same chain, but it resets lo and hi to 0x80..0xBF itself and stores the count in a local follow. It also has one extra branch: a byte of F5 or above while sync is still set clears sync and pending, sets result to 2 and continues. Everything else goes to invalid.

I will pull the classification into a small static inline helper that takes the byte and the lo/hi references. It resets lo and hi to the full continuation range, narrows them for the four special lead bytes, and returns the continuation count, with 0 meaning "not a lead byte". An alternative would be a 256-entry table. For four ranges and four special cases that is harder to read and harder to check against the Unicode table, and a plain function keeps the bounds visible in one place.

In choose_opcode, the follow == 0 case covers C0, C1, F5–FF and, in principle, anything else the helper rejects. I have to restore the split that existed before. If b < 0xF5 or sync is clear, it goes to invalid. Otherwise it is a never-in-UTF-8 byte at the start, which takes the old sync/result path. Bytes that reach this branch are all at least 0x80 and are not continuations, so follow == 0 together with b < 0xF5 means exactly C0 and C1, which matches the old goto. The `if (!sync && pending != 0) goto invalid` check stays before the helper call. Calling the helper on a byte that is then rejected still writes lo and hi, but both paths either jump away or `continue` with pending at 0, so those values are not used as bounds. I should still confirm that the loop reassigns lo and hi before the next comparison.

In scan, the helper's reset of lo and hi to 0x80..0xBF is new work in that branch. That is probably harmless, or even a correction, if lo and hi were already reset after each completed sequence. I still need to look at where scan resets them today to make sure nothing depends on the old values. pending is an int8_t there, so the helper's int32_t result is narrowed to it with a static_cast.

Tests should pin the boundaries for both callers. C1 and C2 as leads; E0 followed by 9F (reject) and A0 (accept); ED followed by 9F (accept) and A0 (reject); F0 followed by 8F (reject) and 90 (accept); F4 followed by 8F (accept) and 90 (reject); F5 rejected. For choose_opcode specifically: a leading F5–FF byte with sync set still gives result 2, and the same byte mid-stream, or C0 at the start, is still invalid. A sequence split across scan calls should also still validate.